The test helper that builds a fake ticket-lookup reply carries its own hand-written base64 encoder. A base64 helper already exists in the shared test support code, but it is private to that file. The goal is one base64 encoder that every test uses, so the copies cannot drift apart or hide encoding bugs.

Right now `lookupReply` base64-encodes the ticket bytes inline. It walks the input three bytes at a time, packs them into a 32-bit value, picks characters from a local alphabet table, and pads with '=' when the final group is short. The shared test-support file already has a `base64` that wraps `EVP_EncodeBlock`. That function sizes its buffer as 4 * ((n + 2) / 3) + 1 and then trims the string to the returned length. Its output should match the inline loop's standard padded base64. It just isn't declared in the support header, which is probably why this copy got written.

I'll declare `base64` next to `putU32be` and `putU64be` in the header. In the support file I'll move its definition down beside those helpers so it sits in the exported group rather than among the file-local ones. Then `lookupReply` calls `test::base64(ticket)`, assuming the header puts it in the `test` namespace, and the JSON wrapping stays as it is. Tests that parse the reply should pin the signedTicket value round-tripping for tickets whose length is and isn't a multiple of three.